The list of mark-type choices follows the goods card's list: its order, and its names for all but two entries. The settings page lists mark types in a different order and sometimes with different wording. Anything built from this list therefore looks different from the settings page a user compares it against. The list should match the settings page exactly, entry for entry, in the same order and with the same names, so the two views stay consistent.

Right now allMarkTypes() walks MarkTypes::cardList() and skips NotMarked. It renames codes 32 and 33 to "консервированные продукты" and "бакалейные товары", and keeps the card's names for everything else. The comment assumes those two names are the only difference from the settings page. The order is still the card's order, though, and other names probably differ too, for example the shortened "альтерн. табачная продукция". Patching entry by entry on top of cardList() would mean reordering, renaming and possibly filtering inside the loop. That gets harder to read than the result itself. I would rather write the settings page's list out literally: each name with its code, in the page's order. That is 24 entries from tobacco (4) through toys (36). Decoupling this way means that a later change to the card list will not silently change this list. The cost is that a new mark type must be added here by hand.

Edge cases: NotMarked stays excluded because it is not in the literal list. Any code the card list has but the settings page lacks will no longer be offered, which is probably right but worth checking against callers. A test should check the exact sequence of names and codes, including codes 32 and 33 near the end. Separately, I am generalizing the test helper into failOnInsert on an arbitrary table and condition, with failOnBarcode built on top of it. That is probably so that insert failures on other tables touched alongside these choices can be exercised.